SoundFont instruments that ship their own version of a default modulator for CC7 volume, CC11 expression or CC10 pan get it doubled up. The channel already applies volume, expression and pan itself. The file's modulator then reads the same controller on top of that, and a modulator meant to remove or reshape the default does nothing. An instrument's identical modulator should replace the channel's handling of that controller for its voices, as the format intends.

The modulator file handles the format's defaults by listing kDefaults, which holds only the pitch wheel to fine tune among the lines I can see, and the voices evaluate that list. Volume, expression and pan are not voice modulators here. The channel applies them to every voice as a cube-law gain and a pan. So when an instrument carries a modulator with the identity of the CC7 or CC11 attenuation default (0x0587, 0x058b to initial attenuation) or the CC10 pan default (0x028a to pan), that modulator plays in addition to the channel's handling. It should replace it. I add a small table, kChannelDefaults, that pairs each identity with a ChannelDefault bit, plus replacedChannelDefault(). That function matches by sameModulator, so the amount is ignored, and returns the bit or 0. Zone setup can probably OR these bits together per voice, and the channel then leaves those controllers out of gainFor and panFor. I keep these entries out of kDefaults and kDefaultModulatorCount so that voices still don't evaluate them; the channel keeps carrying them out. CC91 and CC93 get no entries because there are no effect sends. For pan, the text gives 1000 and I record that as the amount, but identity is all that matters.

Tests should cover each case in channelDefaultCases. Removing volume, expression or pan with amount 0 should make that controller do nothing. Volume at 480 cB should give half the attenuation range. Pan at -500 should reverse the pan and pan at 1000 should double it, and an instrument with none of these should sound unchanged.